The machine settings window does not lay itself out again when the language changes while it is open. Open it in one language with the microphone and music start-volume boxes unchecked, so both values read "Invalid" (or "无效"), then switch language. The sliders, their value texts and the enable check boxes can end up overlapping, the value text can be clipped, and a check box can run past the window's right edge. After every switch, in both directions, each row should still show its full text with nothing overlapping and nothing off the edge.

After a switch, `W::ApplyLanguage` presumably updates the texts but keeps the geometry it computed at construction. The English "Invalid" is much wider than "无效", and the check box captions probably differ in width between the languages too. A window opened in Chinese and switched to English then probably has a value label too narrow for its text, with the check box still placed for the old width. A window opened in English and switched to Chinese may keep stale positions as well. I want the language handler to lay out the slider, value label and check box for both start-volume rows again, using the new texts' real widths.

One option is to size the controls for the widest text in either language when the window is built. That wastes space, and it breaks whenever a caption changes. Laying out again inside `ApplyLanguage` copes with any text, and it matches what the construction path already has to do. The layout code should probably be shared between construction and the language switch, so the two cannot drift apart. The value text changes whenever a check box is toggled, so the layout has to allow for the "Invalid" text even when the window opened with a number showing.

The test covers both starting languages. For each one it unchecks `kMicEnable` and `kMusicEnable` (only if checked), switches to the other language, then switches back, so both directions and a round trip are covered. After each switch it checks, in window coordinates, that the slider ends before the value label, that the label's text advance fits its contents rect, that the label ends before the check box, that the check box is at least its size hint wide, and that the check box ends inside the window width. It also confirms that the label really shows the localized "Invalid" text, so the test exercises the wide case rather than a number. Failure messages carry the slider id and language, and a screenshot is saved per target language so the result can be looked at.

The fixture already offers `setLanguage`, and `OtherLanguage` and `Pick` exist. The new structured-binding loop over tuples needs the `<tuple>` include.